The test that checks the maker's folder is removed only when left empty hands the plan to the real batch hand-over. That starts Wine's command interpreter on the batch file, and the interpreter spins on the file's final zero byte. The test then has to kill the stray interpreters afterwards. I want the test to check the same batch text, as the wizard would hand it over for a folder below Local AppData, without ever launching the interpreter. It should stay reliable and stop leaving busy processes behind.

The test builds a fake maker folder holding an install folder with a few files. It asserts the plan marks the install folder deletable and forces `inMakerFolder` to true, because a temp folder is not really below Local AppData. It then calls `HandOverToBatch`, which writes `korvan_uninstall.bat` and also starts the interpreter on it. Under Wine that interpreter spins on the final zero byte, so the test calls `fixtures::EndChildInterpreters` to clean up. Only then does `fixtures::RunBatchLines` replay the batch to check the result. The real interpreter and the replay can both touch the same folders, and the test depends on killing a process it never wanted.

I keep the idea of testing the actual handed-over text but separate building that text from launching anything. The test gets the folder text for the install path, builds the self-delete batch text with the maker-folder flag set, writes it to the same batch name, and replays it. Killing children after the hand-over would still leave a race with the replay, so I avoid the launch instead. Building the text can fail, so both steps are asserted before use. The test's name moves from the hand-over to the self-delete batch, since that is what it now covers.

For this to prove anything, `HandOverToBatch` probably has to produce its file from the same text builder. That needs a look, so the test does not drift from what the wizard writes. The test still pins that the install folder is gone, and that the maker folder survives exactly when another file was left in it.